When the main window is made larger, a kind tab does not use the extra room sensibly. The slot name column and the resource list on the right keep their width, and all the extra width goes to the element editor. Taller windows likewise leave the pattern and rhythm editors at their height, with the room piling up below the randomiser. The tab should scale instead: slots, editor, the room right of it and the resource list should all widen together. The sending editors should also gain some height. At the window's design size the tab must look exactly as it does today.

Today each slot's TSlotEdit gets a fixed size of SLOT_EDIT_WIDTH by SLOT_ROW_HEIGHT. The slot grid goes into the row with no stretch. The editor, or its column with the randomiser, goes in with stretch 1. The side column has a fixed width of SIDE_WIDTH. So the box layout has exactly one place to put extra width, the editor. In the sending kinds the editor also sits in a column with stretch 0, above a stretch of 1, so any extra height goes to empty space below the randomiser controls. Nothing but the editor responds to a larger window, and the editor's own contents were not built to grow either. That part probably needs a look alongside this, in the pattern editor and the pick grids.

I want the extra width shared in fixed proportions. The slots take 1 part, the editor 4, an empty gap right of the editor 2, and the side column 1. These four proportions should become named constants, so the balance can be tuned in one place. I still rely on the box layout's own rule: an item whose proportional share is smaller than its size hint keeps its size hint. At design size every part then stays at its present width, and the leftover falls into the gap, which reproduces today's look. The room right of the editor needs to be an explicit stretch item. Otherwise the editor would swallow it, and the editor's contents would drift away from the list.

For the slot edits, I drop the fixed size. Instead I give them a minimum width of SLOT_EDIT_WIDTH, a fixed height of SLOT_ROW_HEIGHT and a Preferred/Fixed size policy. I also override sizeHint and minimumSizeHint to return the design size. A plain QLineEdit computes its hint from the font, which would skew both the starting point and the proportions. The grid needs a column stretch on the edit column, so the numbers beside it stay put and the edits take the growth. For the side column, a minimum width of SIDE_WIDTH with an Ignored horizontal policy keeps it at design width no matter what its list would like. It still grows by its share.

Vertically, in the sending kinds, the editor gets stretch 1, matching the trailing stretch in the column. The editor keeps its design height until half of the column's room exceeds it, and after that the bars take half of what is left. The randomiser controls remain left-aligned with no stretch. The non-sending branch just passes EDITOR_STRETCH instead of 1.

On edge cases: below design width the minimum widths should hold the parts, and the window's own limits decide the rest. Slot rows must never grow taller, which the fixed vertical policy ensures. The slot edits keep their drop support and event filter. Only their sizing changes, and I should confirm the filter does not depend on the old fixed geometry.

A test should build a tab at design size and check three things. The slot edits should be SLOT_EDIT_WIDTH wide and SLOT_ROW_HEIGHT high. The side column should be SIDE_WIDTH wide, and the editor should sit where it does now. After widening the tab well past design, the edits and the side column should both be wider, and roughly in the 1 to 1 ratio of their shares. The edit height should be unchanged. Raising a sending tab's height should make the editor taller than its design height.